A user's message list and unread alert match every addressee or taker name that begins with the user's name. So when the staff directory has a longer name starting with theirs, that person's messages appear under the shorter name too. Those messages should stay with their own person.

Today NamePrefix carries only the stored name and its Like pattern. Every query built from it matches any name beginning with the prefix, including listing, anyUnread, unread and markRead. If the directory lists both a short name and a longer one that starts with it, the short name's user sees, counts and marks read the longer person's messages. I want NamePrefix to also carry the excluded longer names, each with its name as stored and its own prefixPattern. The name is kept because the server side needs the raw name to decide whether it can narrow the name exactly. Names it cannot narrow exactly are filtered by the program as rows are read.

The field is an empty vector when there is no directory. In that case namesBeginningWith returns {stored, pattern, {}} and the queries keep their old single-pattern form. The callers in memo_table move to a directory-aware builder. The file engine appends "And Not (... Like ? Or ...)" and binds the parameters in order. Tests should pin down that a short name no longer lists, counts or marks read a longer directory name's messages, and that nothing changes when there is no directory.